The sales checks of the critique (invalid PIS rate, invalid COFINS rate, CST 5 without a revenue nature code, and the CST 4 step) each read the period's sales items from the database again. On large periods this costs much more than it needs to. The steps should share one read of those items as long as nothing in the database has been written. A repair made between two steps, such as filling in a product's nature code, must still be seen by the next step. The reports must not change.

Each sales step runs its own query over the period's sales items joined to the products, so the same rows are scanned once per step. I want one grouped read that carries, for each product, a flag per step: invalid PIS, invalid COFINS, CST 5 without a nature code, and CST 4. It is grouped by note number only where a rate is wrong, because those steps list notes. The steps would then filter that one result. The ordering has to match what each step lists today: description with nulls first, then code, then note number.

The risk is stale data. A user may fix a product between steps, and the next check must see that fix. So the cached read is keyed on the units, the period and the database's change mark from MarcaAlteracoes. If the mark is empty, I never reuse the read. This beats caching for the whole run, which is the obvious simple option. On a server shared with other sessions, the mark probably moves with any write anywhere, so reuse there is not guaranteed. That is acceptable; correctness matters more than the saving. Because of this, the recalculation updates elsewhere should skip rows that already hold their values. Otherwise an idle recalculation would bump the mark and defeat the cache.

The test should pin down three things. First, after the PIS step the context holds a read, and on SQLite the COFINS step reuses the same object. Second, an UPDATE that sets the nature code on P5 makes the CST 5 step pass. Third, the report still lists the PIS rate error for notes 1 and 2 of P1. The same behaviour should be checked for the units (0190) and items (0200) of block 0.